Messages that name a category should show its name in capital letters. Simply uppercasing the bytes would corrupt accented UTF-8 names. Every letter the category table can store (Windows-1252) should be capitalised, "ß" should become "SS", and anything else should stay as it is.

The UTF-8 helpers here can measure text (`utf8Length`) and check that it is storable, but nothing can capitalise it. `std::toupper` works on single bytes and depends on the locale, so it would mangle multi-byte characters. `QString::toUpper` would bring Qt into what is probably plain core code. Category text only ever holds what Windows-1252 can store, so a small fixed mapping covers it fully and behaves the same on every machine. I'll write `upperCaseText` and have it walk the text with `nextCodePoint` and write back with `appendUtf8`.

The mapping shifts a–z and à–þ down by 0x20, skipping ÷ (0xF7). ß becomes "SS", so the output can be longer than the input. ÿ goes to Ÿ, µ to Μ, and š, œ, ž and ƒ drop by one. A malformed byte is copied through unchanged and the scan moves on one byte. The header comment must describe all of this.

Tests should cover:
- ASCII letters;
- an accented letter;
- ß becoming "SS";
- ÷ left as it is;
- ÿ and each of the special cases;
- a stray invalid byte passed through;
- a letter outside Windows-1252 left alone.